Several CLI commands each carry their own private copy of the same helpers. These are the ask/all/none overwrite policy, the parsing of that word, the stdin y/n/a question, and a do-nothing progress sink. The split command, the file-operation command and at least one other command repeat this code almost word for word. That invites drift: a fix to how a question is read from stdin, or a new policy word, would have to be made several times. Keep one shared definition, and leave what users see unchanged.

The split command's prompter has its own Policy enum with Ask, All and None, and a private static fromStdin. That function prints the encoded question with "[y/n]" or "[y/n/a]" and reads a line. It returns Yes for "y"/"Y", All for "a"/"A" only when the buttons are YesNoAll, and No otherwise or on end of input. The file also defines its own SilentSink. takeOverwrite maps "ask", "all" and "none" by hand and returns false for anything else. The file-operation command has the same enum, a policyOf function, the same fromStdin and the same SilentSink. Another command duplicates SilentSink too. The copies are identical, so nothing should drift now, but later it could.

I'll move Policy, policyOf, answerFromStdin and SilentSink into the shared CLI utility header and source. SilentSink is small enough to live entirely in the header, which then has to include the progress sink header. The source gains iostream and string for getline. I pick the existing policyOf over the split file's if-chain because it already returns an optional, so takeOverwrite becomes a lookup that sets the prompter only on success and returns whether a value was found. It still returns true when --overwrite is absent, and false for a bad word, as before.

The local copies in each command go away, and the calls to fromStdin become answerFromStdin. Behaviour should not change. Tests should pin down that "--overwrite ask/all/none" are accepted, that an unknown word is rejected, and that matching is case-sensitive. They should also check that answerFromStdin treats "a" as No when the buttons are YesNo, and treats empty or closed stdin as No.